A solve log's new chunks start with no reserved room, so most of them regrow their lists step by step while a search appends. Compact then shrinks every list to fit, even when very little room is spare. The goal is fewer reallocations and copies during search, without giving up the memory savings that Compact is there for.

Today WritableTail opens a fresh TChunk, when the tail is missing or shared, with empty Entries, Changes and Points. Appends into a new chunk therefore grow those vectors from nothing, unless Reserve set room aside first. Compact calls shrink_to_fit on all four lists of an unshared tail no matter how small the slack is, which can mean moving a list to save a few bytes. I want a new chunk to start with a modest reserve sized to what a branch child's own steps usually take, so most chunks never grow. Changes and Points scale with the column count, so WritableTail needs AColCount. That means Append and Reserve both pass theirs along, and the header declaration changes with them.

For Compact, I only shrink a list when more than a quarter of its capacity is unused. That fits the comment, which says it releases room "where it is more than a little". Tests should pin down three things. Compact leaves a lightly padded list's capacity alone. It shrinks one that is mostly empty. It still does nothing to a shared tail. Bytes() figures probably shift, so any budget expectations need a look.